The random-number class behind trials knows how free-area attempts use their draws: which cut flags mean an extra orientation draw, and how cut indices are drawn. It should only produce and skip numbers, with the attempt-specific draw logic kept next to the attempt status bits it reads. Its own tests should cover only what it still does.

Today TrialRandom offers DrawIf and Draw(n), plus DrawCutsAndOrientations. That last method draws a cut index from (cuts * u) >> 32 plus one. It looks the index up in a flag table and, when the flag has a bit of the mask set, skips one more output. It keeps the block position in a local and refills when the extra draw was the first of a new block, resuming at 1. That is FreeAreaAttempts' rule inside the generator. I am moving it beside the attempt flags. The generator will hand out the undrawn part of its current block and count outputs as drawn, and Draw becomes Advance. Keeping a generic callback method in TrialRandom would still leave the attempt semantics there, so I am not doing that.

In this test file, DrawsWithoutValuesAdvanceTheSequenceAlike calls DrawCutsAndOrientations and Draw, so it can no longer stay. The std::vector include only served it. The RandomInt floor test stays. The same check probably needs to come back next to the new attempt-draw code. It should compare the fast path with plain RandomInt and NextWord calls at skips of 0, 1, 600, 623 and 624, so that an extra draw landing exactly at a refill is pinned down. I still need to look at where that test belongs.